The header has drifted from the project's formatting. The EndRow declaration runs past the line-length limit, and one trailing comment in MidReadoutState sits out of line with its neighbours. It should match what the formatter produces so that formatting checks and future diffs stay clean.

In this header, the EndRow declaration puts all four parameters on one line, which makes it longer than the column limit. In MidReadoutState, the comment after TestTariffSel is one column short of the comments on the lines below it, CalculationModeS and FourthPageCoded. These are layout-only problems. The same kind of drift exists in the matching source file and in several decoder headers and tests. There, long one-line functions like Nibble and ToBytes, run-on brace initialisers, and misaligned comment columns all need the same treatment. I will apply the formatter's output rather than hand-picking a style, so the whole project settles on a single layout.

I will wrap EndRow after resultsSystem and align the continuation with the opening parenthesis. The definition in the source file needs the same wrap so the two stay in step. Nothing changes in signatures, default values or behaviour. The existing tests should pass unchanged and no new test is needed. The useful check is that a formatter run over the project afterwards reports nothing to change.